The poll in the main window runs through a replaceable line and identification object that the tests swap for in-process fakes. The real serial path is therefore never exercised. The poll should drive the real serial port directly. Tests should meet the actual port code against a test meter on a pseudo-terminal. The firmware version of the last identified meter should be readable across the application.

Today TMainForm carries two pointers, pollLine and meterIdentifier, commented as "replaced in tests". Button1Click opens the port through pollLine->open(port). goIdle closes it through pollLine->close(). The poll test sets these pointers to fakes, so the Comm1 serial code is never run. I'm dropping both pointers and their forward declarations. In their place I'm declaring an extern DeviceVersion, the last identified meter's firmware version times ten (39 for 3.9), for code elsewhere that needs it. Button1Click will set up Comm1 itself when there is no modem. It sets dtr on, rts off, no flow control and the port name, and leaves speed and framing as they are. Identification probably gives way to a MeterIdentity type, and the goIdle helper goes away, so its closing and idle steps need a new home.

The test should stand up the test meter on a pty and point the subscriber's port at its slave path. It should use short silence timeouts. After every outcome it should check that the buttons are enabled, CheckBox3 is hidden and unchecked, Comm1 is closed and async is false. The gauge should be back at 0 except after a number-mismatch message, which leaves the gauge where it stands. When no pseudo-terminal is available, the rig only warns, so that case needs handling.